When the merge-to-chord task collapses a beamed group that is a triplet into one chord, the chord's flag comes off the triplet, but the tuplet record stays behind in the document, attached to the entry. The chord already covers the tuplet's whole span, so that leftover record is stale. Merging a triplet should leave no tuplet behind at all.

Today, merging "3e:1q e C4 e E4 e G4" gives a quarter chord [C4 E4 G4] that lasts as long as the group. The test pins down the current result: the tuplet flag is gone, but a tuplet record stays on the first entry at s1m1.1,0. A comment in the test says this on purpose: "The tuplet's record stays with the entry; only its flag goes." That is wrong. Once the chord takes the tuplet's full duration, the tuplet has nothing left to act on, and a record with no flag is just an orphan that other tools may still read. So when the merged group is exactly one whole tuplet, the merge code has to delete the tuplet record along with the flag. Where that deletion goes in the merge code still needs a look.

In the test, the triplet case should now expect only "q [C4 E4 G4] h. r #4" with no records. The per-case records field then has no users, so I drop it and call GroupsScore(c.after, "m1-m1") directly. The other cases stay as they are. Because DocumentIs compares the whole document, it confirms that no stray record is left.